When a video is written to a path that is a symbolic link, finishing it replaces the link with a plain file, and the new video ignores the permissions the old file had. Runs that crash leave hidden ".NAME.XXXXXX.part" files behind for good. If the temporary cannot be deleted after a failure, nobody is told. Callers also have no clean way to give up a video and learn whether anything was left over. Finishing should replace the file the link points to and keep that file's permissions. Every failure should say when a temporary stays. Leftovers from dead runs should be removed.

Today AviWriter::Output keeps the path and a temporary name made by createTemporaryBeside, which puts ".NAME.XXXXXX.part" in the folder of the path string itself and creates it with mode 0666. finish() renames that temporary over the path. So a link is replaced by a regular file, and the result has whatever permissions a new file gets, not those of the file it replaces. The destructor calls QFile::remove on the temporary and ignores the result. A temporary that cannot go (its folder made read-only meanwhile) disappears from view silently, and one left by a process that died stays forever.

I'll move all handling of the temporary into a VideoTemporary kept by Output as a unique_ptr. It creates the temporary in the folder of the file the path resolves to, syncs it, and renames it over that file, giving it the old file's permissions. Its remove() returns why the file stays, or an empty string. That one string feeds three paths. The destructor ignores it. A new public discard() returns it to the caller for their message. abandon() appends "; its temporary file F stays: WHY" to the reason before throwing. abandon() gets a MediaError overload so errors that are already built get the same suffix, and the header only needs a forward declaration of MediaError. The open/fsync code and its includes leave avi_writer.cpp.

Removing stale temporaries on open needs care: two live writers of one path must never delete each other's files, so how VideoTemporary tells a dead run's file from a live one still needs a look. Tests should check several things. Finishing through a link updates the target and keeps the link. A file with mode 0600 stays 0600. discard() returns "" and leaves the path untouched. A read-only folder makes the reason end with the stays suffix. A leftover part file from a dead run is gone after open(), while a concurrent writer's is not.